A reply or package nested very deeply, with a hundred thousand levels of elements, can overflow the stack while we read the text of an element or skip one. Both our own plain reader and the places that use QXmlStreamReader directly are affected. Such input should be refused early, at a fixed nesting limit, with a clear reason the caller can report. It should not crash the program or spend memory on the whole document. Documents within the limit must read exactly as they do today, so normal history replies and MMS packages are unaffected.

Today the history reply reader and the MMS package parser take an element's text by calling QXmlStreamReader's readElementText with IncludeChildElements, and they pass over unwanted elements with skipCurrentElement. The plain reader mirrors the same calls. Nothing caps the depth. A reply built as a hundred thousand nested elements is accepted as well-formed, so it is walked to the bottom. Where that walk calls itself once per level, probably in the stream reader's text collection, the stack runs out before any error can be raised.

Wrapping the calls in a try, or checking the document size, would not help. Size says nothing about depth, and the overflow is not an exception we can catch. So I want one shared way to collect element text and to skip an element. It should walk tokens in a loop, keep a depth counter, and stop at the first start element past a given limit. There it raises a custom error with a message the caller supplies. It takes the reader, the limit and the message, so the history code and the MMS unpacker can each pass their own wording. The skip variant also tells the caller whether it finished. The plain reader gets the same limit and should be able to say that it stopped for being too deep, not for some other fault.

Callers then have to tell this refusal apart from a parse error. In the history reader, a custom error's string goes straight into parseError. Any other error is still wrapped in the "not valid XML" text with line and column, which would be wrong for a depth refusal. The MMS parser swaps its readElementText and skipCurrentElement calls for the bounded ones, using its own limit and message.

The edge cases are the limit itself and where the walk stops. A document nested exactly as deep as the plain reader allows must still be accepted, and one level more must be refused. Both rows belong in the existing data table beside the other accept and refuse cases. For the stream helpers, a limit of 0 means any child element is refused, and 3 and the plain reader's maximum are also worth covering. Stopping early matters as much as stopping at all. After reading the first start element and then refusing, the character offset should be 3 × (limit + 2), which is the end of the first opening tag past the limit. It should not be anywhere near the end of the document.

Within the limit the helpers must behave exactly like the calls they replace. I'll build a small document mixing text, a comment, a processing instruction, a nested child, an empty element and trailing text. Then I read it in step with one reader using Qt's own calls and one using the bounded helpers. The collected text has to match, the token and name after the skip have to match, and the remaining tokens, read out through XmlTokens::read, have to match and be complete on both sides.

So the tests should pin down four things. The plain reader refuses a hundred-thousand-deep document and reports it as too deep. The stream helpers give an empty string, a CustomError and my exact message. They stop at the first level past the limit. And they are indistinguishable from QXmlStreamReader below it. The tests also need an include for the new helper header and a small builder for nested documents.